When a file cannot take its place part-way through replacing several files together, the note that gives the earlier files their bytes back names only those earlier files. It should name every file the command writes together, the rest marked as left as they are. Finishing such a note must then tell the user how each kept file stands.

Today `NotedFilesRule` holds `mustName` as a fixed list of paths, and `checkNames` checks that every path in it appears among the named files. That works for the appends journal, where the set is known beforehand. It does not fit a replacement note. There, which files must be named depends on which files the note names, since a command writes its files as a group. So I am making `mustName` a function from the named files, in the note's order, to the files that must be named. An empty function means none must be named, and `checkNames` returns early in that case. The appends journal keeps its behaviour by returning its fixed archive list whatever it is given.

A kept file is reported as Whole. I am widening the comment on `reason` so that, for Whole, it says how the file stands when the note leaves it as it is. `DescribeNoteCompletion` then has to print that reason instead of the usual "it holds" wording.

Tests should pin down three things. The take-back note names the refused file and those after it as kept. A missing must-name file is still caught. The reason of a kept file shows up in the description.